When no system sound player or recorder is installed, clicking Play or Record in the sound tool only shows "Program not found". The user cannot tell whether their configured program is wrong or whether nothing usable exists at all. When nothing is installed, the status bar should say which Debian packages provide a player or recorder (pipewire-bin, pulseaudio-utils or alsa-utils). A configured program that is missing should still give only the existing message.

Today playCommand falls back to pw-play, paplay or aplay when the configured program is the old Windows recorder and does not exist. recordCommand searches for pw-record, parecord or arecord in the same way. When nothing is found, both return an empty Command. play then returns false, and Form14 shows "*Program not found". That is the same result as a configured path such as /nowhere/player that does not exist. A caller cannot tell these two cases apart, because the empty Command carries no reason. The empty program string alone can separate them, since a configured but absent program is not empty and fails only when it is started.

So I want the Command to carry a noneInstalled flag, set through a small factory that both fallback paths return. Form14 then needs the Command itself, not only a boolean. I'll split play so that a start(Command, mode) can be called after playCommand. play stays a thin wrapper, so other callers are probably unaffected. installHint returns the package text, and Form14 sets it as the status text before the existing dialog in both Command1_Click and Record_Click.

The test should cover three cases, with an empty search path so nothing is found. Record with no recorder and play with no player should both show the hint. Play with a configured but missing program should leave the status empty. In all three, the Record button should still read "Record".